The geometric benchmark only times whole operations such as rotate, flip and turn90. It never times the bilinear sampler on its own. The sampler is being reworked, with integer blending and row-table addressing in the wide paths. Inside whole-operation numbers, any speedup or slowdown from that work is blurred by everything else the operations do. I want a benchmark that measures sampling throughput alone on a large plane, fed in runs the way the warps feed it. It should cover several read directions, from cache-friendly row order to nearly column-wise access, and report megapixels per second without asserting anything.

Today every benchmark in this file goes through the OPERATION macro. The sampler is exercised only inside full effects, where setup, parameter handling and the rest of the warp share the time. The sampler work under way changes the AVX-512 blend from float multiplies to integer arithmetic and adds gathers that take pixel offsets from the row table. Neither change can be judged well that way. I need a benchmark that calls qv::SampleRun directly.

I'll build a 4-megapixel plane of kSide by kSide, painted with the file's Paint helper. The row table is evenly spaced: row y starts at y * kSide, with origin 0,0. Each output row is read along a line rotated by an angle given as the benchmark argument, scaled by 0.7 so most positions land inside the plane, about the centre. Fractional offsets of 0.37 and 0.61 avoid integer positions. I'll fill sx and sy in runs of 128, since that is how the warps call the sampler. The arguments are 0, 30 and 80 degrees. At 0 the neighbours are almost all in cache. At 80 the read runs nearly down the columns and touches two new rows for almost every pixel, which is where the row-table gathers matter most.

Computing the coordinates costs a little inside the timed loop. That is acceptable because a warp pays the same cost, and it keeps the stride realistic. I considered precomputing all coordinates, but for 4M pixels that is a lot of memory and would add its own memory traffic. The counter reports kSide² times iterations as a rate, labelled MP/s, and DoNotOptimize on the output keeps the work alive. Positions that fall outside the plane simply come back invalid, so I need no bounds handling.

The bench needs cmath, vector and ops/bilinear.h. Correctness belongs in the sampler tests. There I want the run-versus-one-by-one comparison to cover padded, bottom-up and row-swapped tables, so that offset-based addressing can't assume evenly spaced rows.